Today a report is a single struct with a kind tag, and each field only makes sense for some kinds. For example, a merge report carries an empty comparison list, and a single comparison is stored as a one-element vector. Each report kind should carry only its own data, so that every renderer (text, Markdown, JSON, HTML) handles each kind explicitly and cannot read fields that do not apply.

RenderMarkdown branches on report.kind. Merge gets the merged fleet table, and everything else falls through to a summary of report.comparisons titled with report.directory. The fall-through treats a comparison and a sweep the same way. It also depends on the comparisons vector and the directory being filled in for both, and nothing stops a new kind from silently landing in that branch. Because Report is becoming a variant of ComparisonReport, SweepReport and MergeReport, I am switching to std::visit with the PerKind overload set. With that, a missing kind fails to compile instead of being rendered wrongly.

The comparison case keeps one Comparison rather than a vector. I wrap it in a std::span of length one, so SummaryHeader and SummaryRows can probably take spans and serve a sweep's sizes too. That needs checking where they are declared. The directory now comes from r.context. MergedTable has to accept a MergeReport. The text, JSON and HTML renderers move to the same shape. Tests should check that the Markdown output for each kind is unchanged, especially the title and the single-row table for a comparison.